The code is cluttered with hand-placed inlining hints (forced inlining, no-inlining) and a manual prefetching walk over block events. These lean on one compiler's attributes and make the hot paths harder to read and maintain. Drop them and leave plain code, keeping behaviour the same.

Right now StepNumbersByWalk carries a noinline attribute. Across the related code, Read, ReadSlotInputs, SlotPlace and Num are forced inline, while FireSetOnNote, ReadNumber, Resolve and SetDataInList are kept out of line. In this file I only need to drop the attribute and rewrap the signature. Its cache in t_KeptStep, keyed on now, wrk, evnt and dir, is untouched, so the results should not change. Only where the compiler chooses to inline can move.

In the other files, the two error reports keep `cold` but lose `noinline`, with a comment saying they stay away from the hot reads. ForEachEvntAhead and its reused m_BlockEvnts buffer give way to a plain POSITION walk. CreateExpBlk then has to stop once sum is no longer above 0.0, exactly as the lambda did, including when the block is empty. A test should pin the per-note outputs and probability sums for a fixed Rand2 seed, so I can compare them with the results from before.